Real-time NEXRAD Level II data arrives as a list of per-volume chunks (S, I.., E), but the reader only takes a whole file or a single buffer. Callers need a way to read or scan one volume straight from its chunk list, consuming the chunks, so real-time feeds can be decoded without first stitching files together.

Today the backend has two entry points per operation. For read, read_nexrad_buffer decodes the volume and then calls adapt_volume with a policy. For scan, scan_nexrad_buffer decodes the volume and then calls build_nexrad_metadata. Both use kBytesSourceLabel. A chunk list has no entry point of its own. Callers would have to concatenate the chunks themselves, and the result would carry a misleading source label. I will add read_nexrad_chunks and scan_nexrad_chunks. Each one joins the chunks with join_chunks, passes the joined bytes to decode_and_release, and then follows the same path as the buffer variants, with kChunksSourceLabel ("<chunks>") as the label. This reuses the decoder rather than adding a chunk-aware decoder. The chunks are moved in, so their memory can be freed once they are joined.

If joining fails, for example because the chunk order is wrong or a chunk is missing, the call should return Error::InvalidFormat. Any other failure should behave as read_nexrad_buffer does. The header needs the declarations and this contract. The benchmark gains a KLOT chunk-list input that goes through read_nexrad_chunks. Tests should check three things: a chunk list gives the same sweeps as the equivalent buffer, the source label is "<chunks>", and a malformed chunk list returns InvalidFormat.